The login settings (server, port, user, password, database, options) are described twice: once for opening a protocol connection and once, field by field, in the pool parameters, with hand-written copying between them. I want one shared description usable without the protocol connection header. I also need a way to drop a result's rows without losing a server error sent among them.

Today TMyConnectParams lives in the protocol connection header. TMyConnectionParameters keeps its own flat copy of the same fields plus the SSL ones. ConnectParams() and PoolParametersOf() copy them across one by one, so every new login field has to be added in four places. The SSL settings already show the cost: the login struct has no SSL fields, so they never reach the protocol connection. TMyConnection's header also includes the whole protocol header just to get this struct. I am moving the struct into a header of its own, connect_params.h, which probably needs to carry the SSL fields too. Then the pool parameters can hold it as Login beside a Pooling block, TMyConnection can build both from its stored login, and its header can forward-declare TMySQLConnection instead of including it. Equals and every other user of the flat fields have to move to the nested ones.

While I am in the protocol class, I am making ExecuteDiscard's contract explicit: it drops every result, and an error in any of them raises. I am also adding DiscardRows, which drains the rows of the result just read and raises if the server sends an error among them instead of skipping it. Tests should cover an error packet arriving partway through the rows, an error in a later result of a multi-statement ExecuteDiscard, and equality of pool parameters across the regrouped fields, including SSL only under mpSSL.